log_gamma_density switches from the Stirling form to (a-1) log x - x - log Gamma(a) once x/a leaves 0.3 of 1. That second form loses about a·eps in the log. Some callers need the accurate Stirling form for every x, while the incomplete gamma functions should keep today's behaviour.

Today log_gamma_density takes the Stirling form only when a >= 10 and |x/a - 1| <= 0.3. That form combines (a-1) log(x/a) and a - x as (a-1) log1pmx(t) - t. Outside that band it falls back to (a-1) log x - x - log Gamma(a). There the two large terms cancel after being rounded separately, which leaves an absolute error of about a·eps. That is fine for the incomplete gamma functions, whose existing results I don't want to move. Other callers probably want the density itself accurate far from x = a, though.

Rather than adding a second function, I'm adding a stirlingBand parameter that defaults to 0.3, so current call sites stay unchanged. A caller that wants the Stirling form everywhere passes infinity, and the fabs comparison is then always true. The a >= 10 condition stays as it is, because zlgbern and the Stirling form need a large enough a. The header comment needs updating to explain the band and the infinite option. A test should check that at a large a, well outside 0.3, passing an infinite band gives the log density with relative error near eps. It should also check that the default still matches today's values.